When a run is set to fail on findings, it can still send part of the preprocessed text to the output before the problems are detected. Where the output is something that cannot be taken back, such as standard output or a pipe, the reader receives partial text from a run that then reports failure. A failed strict run should deliver nothing at all to the output. The error summary should also show file names clearly, even when a name contains quotes or unusual characters.

Today `preprocessFile` builds `OutputFile` with a `strict` flag and streams the preprocessed text into it while the `FindingScanner` watches. On findings it skips `commit()` and prints the "was not written" summary. Skipping commit probably discards a temporary file for regular outputs, but text already handed to a destination that cannot be rolled back has still gone out. That is why the message "was not written" is not always true. The cause is that the verdict is only known after the whole input has been read, while the output is written as reading goes on.

My plan is to send strict runs into a `SpoolFile`. Only when the finding count is zero do I copy the rewound spool into the output and commit. That puts the decision before anything reaches the output, whatever kind of output it is. Once the strict case no longer needs special handling inside `OutputFile`, I can drop its `strict` parameter. The pass and warn modes keep streaming straight into the output and commit at once, because a warning never withholds output. Splitting the three modes into early returns makes this easier to follow. One catch is that the printer no longer leaves an inner scope before the summary, so its destructor would flush after the summary. I have to call `printer.flush()` explicitly so every finding comes before the count.

I also want the summary to build names with `quotedName` instead of hand-placing single quotes, so a name that contains quotes stays readable. `FindingPrinter` should format its file name with `printableName` as well. Tests should pin down three things. A failing strict run sent to standard output emits nothing there. Findings appear before the summary. A clean strict run produces output identical to a pass run. The shared test helpers probably move into a common header.